The benchmark's clip-to-clip measurement reports a figure that does not say much. It plays twenty one-second MPEG clips and times the step from the last frame of one clip to the first frame of the next. It only counts a gap when a frame arrives after end-of-stream is announced. That misses transitions where the next clip's first picture shows before the change is announced, or where playback simply follows on to the next clip. It also compares the result with a fixed 40 ms rather than with anything measured.

The clips should carry sound that ends with their last frame. Every clip change should be measured, and the result should sit beside a within-clip figure measured the same way, so that the printed numbers are a fair comparison.

Right now the benchmark copies clip.mpg twenty times and listens for MediaPlayer::EndOfStream, which sets a flag. On the next VideoSurface::frameShown it records the time since the previous frame as a gap and then clears the flag. That works only if the end is announced after the last frame of the old clip and before the first frame of the new one. If the next clip's first picture comes before the announcement, the gap is pinned to the wrong pair of frames. And if the player moves to the next clip without an end of stream, which is probably what FollowedOn signals, the change is never counted at all. The printed comparison is a hard-coded 40 ms. It is not measured, so any repaint or timer quirk in the surface makes the two figures incomparable.

I want the clips to resemble real material, where audio runs to the last frame, since audio-driven timing is likely where transitions stall. So the fixture becomes clip.avi, copied as clipNN.avi. That fixture has to exist in the fixtures folder with one second of 25 fps video and matching sound, and I still need to check that it is there.

Rather than pairing events as they happen, I put everything on one QElapsedTimer. I record a timestamp for every new picture, but only when frameShown reports it as fresh. That means frameShown has to carry a bool, which I need to confirm on VideoSurface. I also record a timestamp for every clip change, taken from either EndOfStream or FollowedOn. After twenty changes I idle for 400 ms so the pictures following the last change are recorded. Then I analyse afterwards. A change's gap is the longest interval between consecutive pictures where the later picture falls within 150 ms of the change. This does not care whether the announcement comes before or after the first new picture. The within-clip reference uses the same function 500 ms after each change, which with one-second clips lands in the middle of the clip. Both numbers then share the same method and the same biases, and the printout reports the median of each.

There are edge cases. If a clip fires both EndOfStream and FollowedOn, it gets counted twice. That gives duplicate samples near the same time, which the median tolerates. If no fresh frame lands in a window, the gap is 0, which would drag the median down. The 500 ms offset after the last change is only partly covered by the 400 ms idle, since its window runs to 650 ms after that change. I also drop the requirement for 19 gaps and wait for 20 changes with the same 40000 ms limit. std::abs needs <cmath>.

What I want to pin down is that the clip-change gap median sits close to the within-clip median, about 40 ms at 25 fps. If it does not, the transitions are stalling.